The operation-entry frame and the scheduled-payments frame each build their own entry line by hand: the date field, the label and rubrique frame, and the amount field with its captions, money settings, Enter-key handling and pre-record checks. They also each apply the account's grid colour and bank logo. The copies have already drifted apart, so a fix in one frame does not reach the other. I want one shared entry line that behaves the same in both frames. Opening a month should not load the label suggestions before they are needed, and a pending comment must be stored when the account is saved.

Today TFrameSaisie::CreateEntryLine builds PanelSaisie, a TDateEdit, a TFrameLibelle and a TEditBtnCurrency itself. It sets alignment, red font, minimum width and "Enter records" on the amount, links the amount editor into the label frame, and wires returnPressed on the date and OnKeyPress on the amount to EntryEnter. It then lays the fields out with a local Caption helper and sets the tab order by hand. The constructor sets the primary money, ratio and local-money flag, tints MoisGrid from FCompte.ColorFond and loads the RIB logo into I_Banque. TFrameEcheancier does almost the same, step for step, with its own Caption copy. ButtonValidationClick reads the fields itself, warns about a refused amount or an empty rubrique, then records, notes the label in FLibelles and resets the amount.

The cause is plain duplication. There are two frames, two copies of the same wiring, and no single place that owns what the entry line is. I will give the scheduler and the operation frame one TEntryLine that owns the panel and the three fields. The frames keep their existing member pointers, filled from the line through std::tie, so the rest of each frame still compiles against MaskEditDate, FrameLibelle and EditNMontant. ShowAccountLook takes over the palette and logo code in both constructors, and MakeLogoLabel builds I_Banque in CreateBottom. I considered only sharing the Caption helper and the money setup. That would still leave Enter handling and validation split across two places, and that is where the copies drift.

The Enter flow changes shape. The frame no longer forwards keys to EntryEnter. The line asks two callbacks instead. OnDateEntered accepts right away when the date equals FCheckedDate and otherwise runs MaskEditDateExit. OnRecord calls Record, which is ButtonValidationClick turned into a bool-returning function, so the line knows whether to move on. Every early return in it now returns false: an unparsable date, a date refused a moment ago while the field still has focus, a failed date check, a refusal from FLine->Acceptable, or a declined RecordOperation. Acceptable takes the wording "l'opération" so the shared warnings still read right here. After a successful record, FLine->NoteLabel and FLine->Recorded replace the direct FLibelles bookkeeping and the reset of the amount. The FRecordedByEnter flag goes away, and I need to check that nothing else still reads it.

The label suggestions move with the line. Initialise now hands Ta_Mois to RememberLabels instead of loading everything at once, and the suggestions are read the first time the label field offers them. The edge case is that a record made before the field has ever asked must still be noted correctly. NoteLabel has to handle that without first needing the data to have been read.

The comment memo becomes a TCommentMemo that commits through a callback wrapped in Guarded and calling FSaisie->EditComment, in place of the textChanged connection to DBMemoChange. Because of that, SaveAll commits the memo before SaveDataCompte, so closing with a comment still in the editor stores it. The static_cast in SaveAll is only valid because CreateBottom always builds DBMemo as a TCommentMemo, and that must stay true. DBMemoChange and EditNMontantKeyPress lose their callers and should go, along with their declarations in the header, and FLine needs a member there. Layout goes to FLine->Place and tab order to ChainTabs. I have to make sure Place gives the label column the same stretch that setColumnStretch gave it before, and that EntryTabOrder still agrees with the new chain.

Tests should pin down several things. Enter on an unchecked date runs the date check and stops on refusal. Enter on the amount records, and afterwards the amount is empty and the date is kept. A zero or refused amount and a missing rubrique each block the record and put focus back in the right field. A typed comment survives SaveAll. In the scheduler frame, cheques stay disallowed.